Gamma-family laws with huge shapes return wrong values with no warning. Boost's long double incomplete gamma function gives up after a fixed number of series terms and returns a partial sum. Gamma with shape 1e12 and scale 1 gives about 0.66 at its mean, and Poisson with mean 1e12 gives about 0.34, when both should be near one half. The Gamma, chi-squared, Erlang and Poisson laws should refuse parameters in that range, as other laws already refuse parameters beyond their digits. Users then get a rejection instead of a plausible but wrong probability.

Right now Poisson is the only law in this family with an upper limit. Its Promoted maker accepts means up to 1e15. The comment there says that past that point the standard deviation is lost in the long double incomplete gamma function's digits. Gamma, chi-squared and Erlang have no upper bound on the shape. The real failure begins much lower than 1e15. Once the shape is large enough, Boost's series stops after a million terms and returns what it has summed so far, with no error raised. Gamma(1e12, 1) gives 0.66 at its mean and Poisson(1e12) gives 0.34. So the existing Poisson limit is too loose, and the other three laws have no limit at all.

All four laws rest on the same incomplete gamma function, so I want one shared constant rather than separate guesses. I'll call it kLargestGammaShape and set it to 1e10, with a comment that records the cause and the two bad values. I'll put it just before ErlangMaker, because Erlang uses it there and MakeDistribution uses it further down. The old Poisson comment goes, since the new comment replaces its explanation.

Each law gets the check in its own terms. Erlang tests p[0] against the limit inside its maker, next to the existing integer and positivity checks. Gamma wraps TwoPositive for the Promoted policy in a lambda that tests the shape first. Chi-squared has shape equal to the degrees of freedom divided by two, so its lambda tests p[0] / 2 against the limit, the same way its careful-shape predicate does. Poisson keeps its lambda and only swaps 1e15 for the constant. I put the limit only on the Promoted makers for Gamma, chi-squared and Poisson and leave their Fast makers alone, the same as Poisson does today. Parameters above kCarefulShape are routed to the Promoted side, so the limit catches them there. Whether the Fast side can ever be reached with such shapes still needs a look at TwoWays.

The existing test of laws refused beyond their digits needs new rows. Poisson should accept 1e10 and reject 1.1e10. The old rows at 1.1e15 and 1e15 go, and the 5.5e103 rejection stays. Gamma should reject shape 1e12 and accept exactly 1e10, which pins the comparison as less-than-or-equal. Chi-squared should reject 2.1e10 degrees of freedom, which checks the halving. Erlang should reject 1e12.